The pack table's column headers show only small pictures for most fields, and there is no way to see the fields' names instead. The sort arrow is the header's own: it jumps to whichever section was last clicked, not necessarily the column the rows are actually sorted by, and it is drawn over the picture or name. Right-clicking a header does nothing. The group bands' names can also sit under the part of the table that stays put on the left. I want a names-instead-of-pictures view with the names set upright. I want an arrow that tracks the real sort, drawn where it covers nothing. I want a right-click menu on headers and group names that stay readable.

Today PackHeader clears the style option's text for any section that has a HeaderPictureRole pixmap, and paints that pixmap itself in paintEvent. The header's height is the picture height plus 8 plus the band, and a picture section is the picture's width plus 14. Sorting is shown by QHeaderView's own indicator, which the style draws inside the section over whatever is there. The group bands are drawn with CE_Header, frame and label together, centred across each run of the group. Nothing in the header answers a context menu.

The proxy is gaining a names-shown mode. In it, a picture column returns no picture and reports HeaderRotatedRole instead. So the header has to draw those names itself, turned upright. That means clearing the option text for rotated sections as well as picture ones, then painting the name after the base paintSection. I do that by translating to the text rect's bottom-left, rotating by -90 and drawing into a rect whose width and height are swapped. Upright names make the sections far taller than a picture, so sizeHint can no longer be a fixed sum. I take the highest visible section's sectionSizeFromContents each time, with the picture height, the arrow strip and the band as the floor. A rotated section is a line of text wide and the name's advance high. I measure names in bold, because highlightSections makes the selected columns' headers bold and a plain measure would clip them.

For the arrow I turn off setSortIndicatorShown and set sortIndicator to None in initStyleOptionForIndex. Then I draw PE_IndicatorHeaderArrow myself in a strip of ArrowRoom pixels at the bottom of the section. Its position comes from the QSortFilterProxyModel's sortColumn and sortOrder rather than the header's indicator section, because the header's indicator follows every click. Sorting is probably now driven from elsewhere, by a column helper the window builds, so the model's state is the truth. The picture in paintEvent is centred in the section above that strip, and the heights in both size functions add the strip. I shrink the picture padding to 6 so picture columns stay narrow now that the proxy's picture height is 24 rather than 28. I wrap the base paintSection in save and restore, since it may leave painter state behind that would disturb the rotated text and the arrow.

For the bands I split drawing into CE_HeaderSection for the frame across the whole run and CE_HeaderLabel for the name. The label's rect is intersected with the viewport to the right of m_covered. setCovered stores that width and repaints only when it changes. Whatever covers the left edge, probably the name column held in place, tells the header how much it hides. If the whole run is covered the label is skipped. I leave the frame whole so the band still reads as one piece.

The context menu is a plain contextMenuEvent that emits sectionMenuRequested with logicalIndexAt of the position and the global position, then accepts. The index can be -1 past the last section, so the receiver must handle that. The window also needs to call sizeColumns again when headers change, since widths now depend on names versus pictures.

A test should pin down several things. The header grows taller when names are shown and shrinks back when they are hidden. A rotated section's width follows the font height, not the name's length. The arrow follows the proxy's sortColumn after a sort that did not come from a click. The sectionMenuRequested signal carries the section under the cursor. A band whose run starts under the covered width still shows its label in the uncovered part, and none when fully covered.